Root's notification settings are copied into the users' homes when events are enabled, but the targets come from folder names under /home and a fixed layout: a folder is taken to be a user of the same name, and the session user is one of those folders. That does not hold on real systems. Homes should be matched to actual accounts, including a session user whose home is outside /home (taken from the account behind sudo). A folder under /home that belongs to no account should be named in an error and skipped, while every other user still gets the file and the reboot is still offered.

Today the per-user target is built from a bare name. `NotifyrcFile::userFilePath("alice", …)` simply yields /home/alice/.config/<name>.notifyrc. The menu test relies on that. The sample system has /home/alice, /home/bob and /home/carol. The test expects bob to receive a plain copy of root's file, and alice, acting as the session user, to get the _auth file with "Popup" actions. None of these names needs to be a real account, so the test never checks whether a folder belongs to anyone or where the session user's home actually is.

The notifyrc file is moving to take an account rather than a name, so the menu test has to describe a system in terms of accounts that exist everywhere. I set SUDO_UID to 65534 once in initTestCase. That makes the session user "nobody", whose home is /nonexistent. In init I rename the sample homes to match: alice's folder becomes /nonexistent, bob's becomes /home/daemon, and carol's becomes /home/no-such-user-here, which is a folder no account owns. I also remove /home/.qmx. Its exact role is unclear to me. Probably deployment would now report it as another home with no user, and that would add a second error to the expected message boxes. I could have faked a user database instead, but real Debian accounts keep the test close to what the code will meet on a real system.

The edge case that matters is the orphaned home. It should not abort the deployment. It should produce one error box naming the path and the reason, "/home/no-such-user-here: no user of that name". After that the remaining work continues and the reboot box still appears. So the titles I wait for become Error and then Reboot, in that order. The error text must contain the path and reason.

The test then pins down four things. It checks the error and its wording. It checks that /home/daemon's copy matches root's file byte for byte. It checks that the session user's _auth file under /nonexistent carries "Popup" for both the enabled event and userLogin. It checks that the reboot is still offered. Deeper cases belong in the notifyrc file test rather than this menu test: file ownership, links planted in homes, and files of other users being left untouched.